When a settings write cannot get a lock at all, for example where a network file system answers "No locks available", the write fails but leaves behind an empty settings file it created just to lock. A failed write should leave no such file.

Today SettingsLock::take opens the settings file, and creates it empty with kNewSettingsFileMode if it is missing, remembering the path in made_. Then it tries to lock it. If the lock error is anything other than EWOULDBLOCK or EINTR, take closes the fd, clears made_ and returns the error. So the empty file it made stays on disk. The cleanup that exists, removeMadeFile, only works on fd_, which is set only once the lock is held. That never happens here.

I am splitting that cleanup into a private removeIfMade(int fd). It unlinks made_ only while the open file is still empty and stillNamed reports that the name still leads to it, then clears made_. removeMadeFile calls it with fd_, and take calls it with the unlocked fd before closing it, but only in the cannot-lock case. When the error is EWOULDBLOCK or EINTR, someone else may hold or be making the file, so I leave the file alone and retry as before. The empty-size and stillNamed checks keep me from deleting a file another program has since filled or replaced. I compute the error test once so the removal and the return agree. The test should force the lock call to fail with ENOLCK. It should then check that createKey fails, that no file exists, and that exactly one notice reports "cannot be locked (No locks available)".